The recording processor has to treat a file with a movie extension as untrusted input. If a ".mov" file is really an HLS playlist (text that starts with #EXTM3U and lists other media paths), the media reader must not follow it and open the files it names. A disguised playlist should fail like any other bad movie, with an ffmpeg-domain error, no processing kind, and nothing left behind. Today nothing pins this down.

The bad-movie test already runs a table of cases: an empty file, garbage bytes, a truncated recording, and a missing path. Each is expected to fail with its error domain and to leave nothing behind. None of them covers a file whose contents make the demuxer reach out to other files. An m3u8 text saved as "playlist.mov" is the case I care about. If probing picks the HLS demuxer by content, it could read whatever paths the playlist lists. I expect processing to fail with an ffmpeg error, as it does for garbage. Whether the reader already restricts which formats and protocols it will open still needs a look. If it does not, that has to be tightened alongside this.

To make the check meaningful, the playlist should point at a real, valid movie. Then a reader that followed it would actually succeed, and the test would catch that. I plan to give the fixture a small helper that writes a default TestMovieSpec movie named "target.mov" and returns its path. The playlist body uses the usual EXTM3U, TARGETDURATION, EXTINF and ENDLIST lines and names that file through QFile::encodeName. The new case joins the table as "playlist", with no processing kind, the ffmpeg domain, and false for the last field, the same as the other unreadable-content cases. The test pins down that the failure is reported and that no output remains.